Today a test body that hangs stalls the whole test run indefinitely. A body that raises a signal, or calls exit or quick_exit, takes the process down with no word about which test did it or why. Registry entries for test components that are malformed or fail to load are passed over without anyone noticing. I want three things. Runs should accept an optional per-body time limit, and a body that goes over it fails while the run carries on. The user should be told which test ended and what caused it. Callers should be able to ask how the last run stopped and how many component loads failed.

Right now the service implements only IKorTestService. It keeps the tests, the exclusion list, an assert hook, a progress forwarder and a counter for test numbering. runOne receives the suite, the test, the status and the run options, and nothing records which test is executing at a given moment. So when a body never returns, or the process is stopped from inside a body, there is no state to report from and no way for a caller to find out afterwards what happened. LoadTestComponents likewise leaves no trace of "KorTest" registry values it could not use.

I plan to have GenTestService also implement a new IKorTestEndReport interface with ReportTestEnd(test, cause), and to list it in KOR_CLASS so it can be queried like the service interface. Whatever watches a body can then ask the service to name the test and give the cause. That covers a timer expiring, a signal handler, or an exit hook. To support this the service stores runningTest_ and runningName_ for the current body. runOne now takes the full name as a parameter, so the name is built once by the caller and the same pointer can be kept while the body runs. Because runningName_ is a plain const char*, it must be cleared when runOne returns so it never outlives the string behind it. I could have put reporting into GenTestStatus, but the service is the object that knows the run as a whole and owns the stop state, so it goes there.

The time limit is held in timeLimit_, where 0 means no limit. setTimeLimit applies to the runs that follow. lastRunStop_ encodes how the last run ended: 0 for a normal end, n > 0 for signal n, and -1 for exit or quick_exit. loadFailures_ counts registry values that are malformed or name a component that did not load. I am also forward-declaring KorRunWatch, which will do the watching, and UncountedStatus, which is held in uncounted_ and probably absorbs results that come in after a body has been abandoned so they are not counted twice. The implementation file, the new interface header and the entry point that exposes the limit to users all still need work.

Tests should check several things. A body that sleeps past a limit of 1 fails while the next test still runs. A limit of 0 leaves bodies unbounded. lastRunStop() returns 0 after a clean run, the signal number after a raise, and -1 after exit. ReportTestEnd receives the correct test and name. loadFailures() counts a malformed registry value and one that names a missing component.